Hatch patterns whose line pitch is closer than two hairline widths draw as separate stroked lines that run into each other and render unevenly at the tile seams. A hatch that dense should read as a solid fill in its colour, so tight hatches look clean.

Today `SvgCanvas::definitions` writes each hatch as a pattern tile of side `h.pitch`. The tile is rotated by the hatch angle and holds one horizontal path at half the pitch, stroked in the hatch colour with a stroke width of `hairline`. When the pitch falls below two hairlines, the strokes of neighbouring tiles overlap or nearly meet. What shows is a stripy, seam-ridden fill rather than the solid area the density implies.

I'm keeping the one-pattern-per-hatch structure and picking the tile's content by the pitch. If `h.pitch < 2.0 * hairline`, I emit a rect covering the whole tile with `stroke="none"` and the fill in `h.colour`. Otherwise I keep the stroked path as it is. The comparison is strict, so a pitch of exactly two hairlines still draws lines. `appendColour` then serves both branches, so the attribute order changes: stroke-width now comes before the stroke colour. Any test that matches this markup textually probably needs updating. Tests should pin both sides of the threshold, including the exact-boundary case.